A chain of many shaped borders on an ordinary picture, say forty of them on a 640 × 480 image with borders sized against a 1280-pixel canvas, produces a result of 3600 × 3440 pixels. Rendering it means dilating an ever larger picture at every step, some 2,070 million pixels in all, and it runs for many minutes. Such a render should be turned down before any step runs. The log should say why, giving the output size, the pixel count and the limit a render may compute. It must not hang the app or hand back a partly computed picture.

An effect chain here is a list of QSEffect objects, each handing its output to its successor, with a QSEffectChainEnd collecting the final Image. Building that Image is cheap: it is only a recipe whose extent grows by 74 pixels on each axis with every shaped border. The cost comes when platform::fx::Context renders it. There is already a notion of a budget for the chain end, which the existing test about rendering each step once within one budget relies on. I still need to check whether Context estimates the pixels computed along the way for a graph like this one, with forty stacked dilations, before it starts, rather than only capping the final output size. The final size here is modest, so an output-size cap alone would let the render through.

I want the refusal decided up front from the graph. That way no node runs at all: the RenderStats nodes list stays empty, and both entry points refuse in the same way. Those are createImage, which should return a null image, and render, which should return false. Each logs one error line. The line begins "Error: Rendering 3600 × 3440 pixels would compute " and ends " million pixels on its way, more than the 1073 million a render may compute". Aborting partway through would waste minutes before failing, and it would leave stats with nodes in them.

For the test, I build the chain through QSEffectsCatalog::effectForSettings with the name "ShapedBorder". That needs rqs::registerKitFilters first. I set canvasProportion 1280 on the first effect and feed it a filled 640 × 480 picture. I pin the output extent to QRectF(-1480, -1480, 3600, 3440), so the size in the message is the one actually reached. Comparing QRectF in gtest reads better with the Qt printers from support/QtPrinters.h, so I include those.

I capture the log with platform::LogCapture and filter for the error prefix. I expect exactly two matches, one per call, and print all the lines if the count differs. I check only the tail of the message, not the exact pixel count, so a small change in the estimate does not break the test. The limit and the wording are what matter.